A level map with a section that does not read whole is currently accepted like a good one. It is logged "load ok" and becomes the session's map. Reading should tell a file that cannot be opened apart from one that opened but is damaged. Callers, including this fuzz round-trip check, need to react differently to each.

Today read_level_map_file returns only a bool, false when the file cannot be opened, so a map with a short or broken section looks the same as a good one. The reader is changing to report one of three outcomes, unread, damaged or whole. In this fuzzer I need to keep the first read's meaning: bail out only when the input could not be read at all. A damaged map still leaves tables holding what the sections gave, and exercising those is the point. So the early return compares against map_read::unread.

The round trip is different. write_level_map is supposed to produce a complete, checked file, so reading copy.sav back must come out whole. Anything less than whole, damaged included, should abort, just as a table_counts mismatch does. I am not treating damaged as success there, because it would hide a writer that drops sections. The other callers change the same way: the level tests expect whole, and enter_level returns whether the read was whole.